Quitting the app can hang when the sound server stops answering. The audio device manager looks devices up in the background, and on shutdown it waits for any look-up still in flight with no time limit. A look-up also has no way to report that the system refused to give it a thread. In that case the validation may never finish and never be retried. Quitting should wait only briefly for pending look-ups and drop any answer that arrives later. A look-up that cannot start should be logged and skipped, so the next periodic check tries again.

Right now `AudioManager` runs its device look-ups on a one-thread `QThreadPool`. `lookUp` hands the pool a lambda that captures `this`, asks the source, and posts the answer back with a queued `invokeMethod`. The destructor stops the timer and calls `waitForDone()` without a timeout. Capturing `this` is only sound because of that unbounded wait: the manager cannot die while a look-up could still post to it. The cost is that shutdown lasts as long as the slowest sound-server reply. `QThreadPool::start` also returns nothing, so the caller cannot learn that no thread was available. `validating_` is set before the look-up is queued, and it is cleared only by an answer, so a look-up that never runs would probably leave it stuck.

A timeout on the existing pool would fix the hang but leave a dangling `this` in any late lambda. So I'm moving the answer target into a small shared `Receiver`: a mutex plus a manager pointer. Each look-up holds the receiver by `shared_ptr`, not the manager. After the bounded wait, the destructor locks the mutex and nulls the pointer. A look-up that finishes later takes the same lock, sees null, and drops its answer. While the manager lives, holding the lock during the post means the destructor cannot null the pointer halfway through a post. The source is already captured by `shared_ptr`, so it stays valid too.

For the threads I'm switching to `TaskThreads`, which can report a refused start and wait with a timeout. `AppDelegate` is adopting it for the same reasons. `lookUp` now returns whether the look-up started, and logs an error when it did not. `validateSelectedDevice` must set `validating_` only once a look-up has actually started, and the chained `selectDefaultAudioDevice` step needs the same care. Otherwise a refusal blocks every later tick. The wait is 300 ms, kept as a named constant so tests can reason about it. I'll update the class comment to say that a refused look-up is skipped until the next tick.

Tests should cover three cases. First, destroy the manager while a fake source is blocked. The destructor should return in roughly the wait time, and no answer should reach the manager afterwards. Second, make thread starts fail. Validation should not stay marked as running, and a later tick should retry. Third, check that normal answers still arrive on the GUI thread and update the stored choice.